On the quadrant dial with a whole-year date band and zone time, an hour line whose usual numbered end lies below the horizon or outside the quadrant goes unnumbered. One example is 18 h at 9.55 E, which on 31 December falls after sunset. Every drawn hour line should carry its number, placed on the dial near where the line actually ends.

Today the tracers traceZodiac, traceWholeYear and traceHalfYear draw an hour line stroke by stroke with moveTo/lineTo, keeping only segments where the altitude is above -2 and both ends are on the quadrant. traceZodiac adds its label only at the first point, and only when that point lies right of xA_. The other labelling probably works the same way, tied to a fixed date. In zone time the evening lines of winter end after sunset, so that fixed end is never drawn and the number is dropped. I will route every stroke through one helper, segment, that records the last point drawn and whether anything was drawn at all. beginLine resets that state for each line. After each trace in drawHourLines except the mirrored noon one, labelLineEnd can then number a full line that was drawn but not yet labelled, at the place where it last left the quadrant. This is better than patching each tracer's own label condition. The mirrored noon trace should not get a second number.

The test uses a whole-year band, time system 1 and hours 12 to 18. It should check that exactly the numbers 12 through 18 appear, each once. Every number should sit at or right of kXA and within kR + 60 of the centre, so a fallback label cannot land off the dial.